The wizard's text field keeps its own key handling so it can ask the screen before every edit. That covers typed characters, paste, Backspace, Delete and Return, and it also shuts off the context menu. Other fields in the app that filter edits probably carry a similar copy. Copies like this drift apart, so one field may end up letting through edits that another refuses. The wizard field should behave the same as the app's other filtered fields. Each edit must still be offered to the screen's should-change callback, and Return must still reach the screen.

Today WizardTextField is a plain QLineEdit. Its keyPressEvent works out the range an edit would touch and calls m_shouldChange before letting the edit through. Return and Enter go to pressReturn. Paste offers the clipboard text through insertText. Backspace and Delete turn an empty selection into a one-character range, and they do nothing at the start or the end of the text. Printable text typed without Ctrl or Alt goes through insertText. Everything else falls through to QLineEdit. The constructor also sets NoContextMenu. A private currentRange helper supplies the selection or the cursor position.

None of that is specific to the wizard. The only wizard-specific parts are the callback and what happens on Return. So I want the field to derive from EditFilterField, a shared QLineEdit-based field that asks a virtual before each edit. The header now includes EditFilterField.h in place of ServeForVCOfTextfield.h. The field then overrides two things. editAllowed returns true when there is no m_shouldChange, and otherwise passes text(), the range and the replacement to the callback. returnKey forwards to pressReturn. insertText becomes a call to offerInsert, so a programmatic insert goes through the same check. I am dropping keyPressEvent, currentRange, the context-menu line and the QClipboard and QGuiApplication includes. I still need to confirm that the base covers paste, both deletion keys, the boundary cases, the modifier pass-through and the context-menu policy, so nothing is lost.

The focus, mouse and input-method overrides stay as they are. mousePressEvent still calls QLineEdit::mousePressEvent, which is fine only if QLineEdit is the base's parent. That needs a check. The header now declares the two new protected overrides and no longer declares keyPressEvent or currentRange.

A test should attach a callback that refuses everything. With it, typing, pasting, Backspace with a selection, and Delete must leave the text unchanged, and insertText must return false. With the callback accepting, the range it receives for Backspace at position n should start at n−1 with length 1. Backspace at 0 and Delete at the end should not call it at all. Return should trigger the on-return handler. With no callback set, every edit should go ahead.